When two updates run against the same installation at once, or when a new medium is used on an installation whose earlier update from a different medium never finished, the updater has no distinct way to say so. Each case needs its own exit status and outcome, with a clear Japanese description. Unattended callers and users can then tell "wait for the other run" apart from "finish the earlier update first".

The exit-code enum runs from FolderNotWritable (13) through MediumUnusable (15) and then jumps to NoSystemName (20). RunOutcome has nothing for a busy installation or a leftover unfinished update. The run is gaining a locked work folder at the installation's root, along with a journal and recovery. That brings two new refusals. The lock can come back Busy because another process holds it. The installation checks can also refuse while a journal shows that a different medium's update did not finish. Neither fits FolderNotWritable or VersionRefused, because the user has to do something different in each case. So each gets its own ExitCode, an entry in kExitCodes with a short Japanese label, and a RunOutcome value. The outcome table elsewhere maps these to messages, and it needs the enums to exist first.

I'm giving them numbers 16 and 18 in the free gap below 20, so the existing codes keep their values and callers that test them still work. Every new ExitCode needs a matching kExitCodes row, or lookups of its description will fail. Tests should pin the numbers, the labels, and the RunOutcome→ExitCode mapping. They should also check that a busy lock ends the run with AnotherRun, and that a refusal with an earlier unfinished journal reports EarlierUpdateUnfinished rather than the plain refusal.